The library's export markings are inconsistent. The ezxml header always marks its functions and its shared empty list for export, even when a host program includes it. Most other public headers mark nothing at all: the resource and string classes, the file classes, and the Windows-style calls such as GetLastError, LoadLibraryW and FormatMessageW. A host built against the shared library therefore cannot reliably link to them. Some internal helpers also appear in public headers. The library needs one export/import convention that works for both shared and static builds, and a public surface that is chosen on purpose.

Right now the ezxml header defines its own EZXML_API macro. On _WIN32 it is __declspec(dllexport), and elsewhere it is visibility("default"). It sits on every declaration: ezxml_new, ezxml_parse_str, the tree editing calls, ezxml_attr, ezxml_toxml, ezxml_free, ezxml_set_attr, and the data symbol ezxml_empty_list. Nothing in it asks whether the library is being built or consumed. The rest of the public headers carry no marking at all. That includes last-error, modules, format-message, PavoRmCString, CFile, FileSpecifier and the PavoRm resource and information classes.

So there are two problems. For a consumer on Windows, the ezxml functions still read as dllexport. For ezxml_empty_list, a data object that C++ code compares list pointers against, the consumer really needs dllimport. A static build also gets export attributes it has no use for. Meanwhile, whatever unmarked symbols the shared library happens to expose depends only on toolchain defaults, probably hidden on the non-Windows builds. Two parallel schemes, one of them wrong and one missing, is the real defect.

I want a single export header, PavoRm51Export.h, that every public header includes, with one PAVORM_API macro. I am choosing this over keeping a per-component macro like EZXML_API or maintaining a module definition file, because one switch point keeps build and consume roles consistent everywhere. I still need to confirm that the export header really keys export, import and empty on PAVORM_BUILDING_LIBRARY and PAVORM_STATIC. I also need to grep for any remaining use of EZXML_API once the local definitions are gone.

ezxml_set_attr is the deliberate exception. Under EZXML_ADOPT_ATTR it takes ownership of name and value, a contract the library's own layers rely on that I don't want to promise to hosts. So I leave it unexported. I also keep its declaration visible only when PAVORM_BUILDING_LIBRARY or PAVORM_STATIC is defined. A host of the shared library then fails at compile time rather than at link time. A program linked with the static archive, where the symbol exists anyway, can still call it. The guard belongs inside the existing extern "C" block, and I extend the comment so readers see why. The C++ helpers around ezxml_empty_list stay as they are.

Elsewhere, the C entry points get PAVORM_API: GetLastError, SetLastError, LoadLibraryExW, LoadLibraryW, FreeLibrary and FormatMessageW. So do the exported classes. The pavo namespace helpers (FormatMessageText, ModuleImage, RegisterEmbeddedImage, ModuleReferenceCount) move out of the public headers. Library code and tests that call them will need an internal header. The wide_text.h include in the format-message header probably becomes unnecessary once FormatMessageText leaves it. One more thing needs a look: PavoRmCString derives from CStringW and PavoRmResourceObjectFile from PavoRmResourceObject. Exporting a class whose base is not exported can draw MSVC warnings, so I should check that CStringW is handled.

Tests should pin down three things. First, the shared library's exported symbol list contains ezxml_new, ezxml_empty_list and the marked classes and calls, but not ezxml_set_attr. Second, a consumer compiled without the build macro can include the ezxml header and read ezxml_empty_list through import. Third, a static-linked program can still call ezxml_set_attr. Existing tests that use ModuleReferenceCount must keep compiling through whatever internal header now declares it.